Large entries in the preview pane take too much time and memory, because every row gets laid out and drawn even though only a few can be seen. Text and hex views should also be able to use the system's fixed-pitch font. The Qt painting surface needs to support both.

The Qt device context wraps a QPainter and draws lines, icons and bitmaps. The base device context now offers two virtual calls. One returns the visible area in logical coordinates, and by default it is effectively unbounded. The other selects a fixed-pitch font, and by default it does nothing. Until CQtDC overrides them, a hex preview running on Qt would draw every row, and a "fixed font" choice would change nothing on screen.

For the clip box I take the painter's device rectangle and map it back through the inverse of the world transform. That accounts for scrolling offsets. I return it as a RECT whose right and bottom are exclusive, so I add one to QRect's inclusive right and bottom. QPainter's own clip region would be empty when no clip is set, so the device bounds are the more reliable source. For the font I use QFontDatabase's fixed system font and keep the current point size only when that size is positive, because pixel-sized fonts report -1. The header has to declare both overrides. Tests can check a hex preview through a recording DC with a narrow clip: only the rows inside that clip should come out.